The new-scenario wizard still lets me tick the pre-soak box after choosing the process path. A process takes its steps from its suite, so a pre-soak there means nothing, yet the box stays live and gets saved. On the process path it should be greyed and empty. Going back to black and white should bring back whatever I had ticked. Separately, the colour process suites we ship (C-41, E-6, RA-4 and others) need proof that each one goes through the wizard and gives a scenario the main window runs exactly as published: same steps, same times, same agitation.

Right now `ShowWizardPage` enables `TargetTempField` and `ToleranceField` only when `WizardIsProcess` is set. It never touches `PrewashBox` or `PrewashField`, so both stay usable on every path. The existing `processPagesInOrder` test even ticks `PrewashBox` after picking a suite on the process path, so the test suite accepts the very thing that is wrong. A process's steps are the suite's steps, and a pre-soak in front of C-41 developer is not something a user should be able to ask for from this page.

I have three options. I could hide the box, clear it for good, or grey it out and keep the user's black-and-white choice. Hiding it makes the page layout differ between paths. Clearing it loses a tick the user made before changing their mind about the kind of scenario. So on the process path I grey out both widgets and untick the box. I save the previous state in a field on the window (`PrewashTickKept`) and restore it when the page is shown again on the black-and-white path. The save and restore run only when the enabled state actually flips. That matters because `ShowWizardPage` runs on every page change, and repeated calls on the process path must not overwrite the stored tick with the forced false.

For tests, I'll turn the process-path lines in `processPagesInOrder` into assertions: the box is disabled and unchecked, and its duration field is disabled. In the black-and-white notes test, I'll tick the box and step back to page 0. Then I switch to process and check the box is greyed and empty. Then I switch back and check the tick has returned. I untick it again before the rest of that test, so its saved scenario and artifact stay as before.

The larger test walks every shipped process suite through the wizard. It reads the suites file with its own small parser instead of the importer under test, so the expectations don't depend on the code being checked. The parser expects nine ";" fields, m:ss durations and the agitation words Continue and Programmée, and it rejects a file whose Ordre values aren't consecutive within a suite. The test then runs the real import and expects no report and six suites added. It also pins the C-41 standard step list, labels and seconds against the maker's published process. For each suite, the test:
- takes the target temperature from the "NN °C" at the end of the name and uses tolerance 0.15;
- checks the summary lines start with zero-padded mm:ss, the label and "   [";
- saves, then reloads the record and checks `ProcKind` 1, the target temperature and the tolerance;
- calls `SelectDevelopmentById` and compares each `RunStep` field by field: label, duration, kind 0, and the agitation mode and timings.

For cues, a helper walks each second of a step through `ComputeAgitation` and collects the seconds where an agitation phase begins. Any agitated step must cue at second 0, and a non-agitated step must not cue at second 0. For the C-41 developer, the exact expected list is 0, then 45 through 180 in steps of 15. That pins down that the final cue is only issued while a whole 2 s agitation still fits in 3:15.

Outside this file, the process suites probably ship as their own CSV next to the unchanged black-and-white one, whose fingerprint must still match. That is covered by the import tests. The editor's suite rewrite also now makes its backup before the first write, which I'll leave to its own tests.